The log's full-disk behaviour is only tested by pointing the log path at /dev/full, which is not a real log file filling up, and the test has to delete it to "recover". That setup can hide a problem: text that a failed write refused may still be written into the file later, when the stream is closed, even though the same lines already went to standard output. The wanted behaviour is that lines a full disk refuses appear on standard output only, never in the file afterwards. The test should show this on an ordinary file that runs out of room, without needing root.

Today the test symlinks the log path to /dev/full, where every write fails with ENOSPC. It logs three lines, expects all of them on standard output, then removes the symlink and expects the next line to land in a fresh file. Because /dev/full refuses every write, including any retry when the stream is closed, the test cannot tell whether the stream keeps refused bytes in its buffer and writes them out later. On a real disk that gets space back, those bytes would probably turn up in the file after they were already printed to the console. /dev/full is also probably not available on every Unix the project builds on.

I want a real file that cannot grow, and I want it without root. RLIMIT_FSIZE does this: once the limit is set, the process may not write any file past that size. The kernel normally kills the process with SIGXFSZ, so the helper ignores that signal, and the write then fails with EFBIG, just as a write to a full disk fails with ENOSPC. I will put this in a small RAII class that saves the old limit and the old handler, keeps rlim_max as it is, throws if setrlimit fails, and restores both in its destructor. It must not be copyable. The test first writes 4095 'x' characters and a newline to the log, then sets the limit to exactly that size inside a scope, so every append fails. When the scope ends, the limit is lifted and the next line can be appended.

The fix itself belongs in the LogFile constructor. I will make the file stream unbuffered by calling pubsetbuf(nullptr, 0) before the stream is ever opened. Then each line is written at once, and nothing a failed write refused stays behind to be written when the stream is closed. I will say this in a comment by the constructor.

The test has to pin down two things. The console holds exactly the three refused lines. The file, read from past the earlier 4096 bytes, holds only "space again". If any refused line leaked in when the stream was closed or reopened, that second check fails.